Today the librarian panel runs each transfer job on a thread that is itself a progress window. Job control, the modal loop and the window's own timers are bound together, and the panel has to juggle two timer bases. A transfer could not be separated from its window. The wanted outcome is to keep the same transfer behaviour: the worker still ends on Cancel, pauses between steps, reports status and progress, and answers questions. The job thread and its window become things the panel owns, not classes it inherits.

The worker host inside the transfer worker reaches into the panel's juce::ThreadWithProgressWindow base. jobShouldEnd calls threadShouldExit. endJob calls signalThreadShouldExit. pauseJob calls wait. showJobStatus calls setStatusMessage. The body is the overridden run(), and askFromWorker polls threadShouldExit while it waits for an answer. Once the panel no longer inherits that class, none of these names exist on the panel any more. The worker has to talk to a thread object the panel owns, jobThread, through shouldEnd, askToEnd and pause. Status goes through the panel's own setJobStatus, which probably now feeds the separate progress window. I rename run to runJobBody because it is no longer a virtual override. runJob hands it to jobThread.start together with a completion callback.

The logic of the worker stays the same. The question wait still breaks out when the job is told to end, so that a Cancel or a quit does not leave the worker blocked on an answer that will never come. ConnectionMonitor also switches to jobThread.isRunning, and the header keeps an isThreadRunning forwarder for callers. A test should check four things. Cancel makes jobShouldEnd true and ends the job. pauseJob returns early when the job is asked to end. A pending question stops waiting on shouldEnd. Status text with a pace appears as two lines.